Replaying a recording in the window is slow. Each replay step composites, refreshes the preview and repaints its own rectangle, so stroke segments that overlap in one update pass redo the same area many times. The steps of one pass should reach the screen together, with each changed area composited and painted once. The final picture, the preview and the repainted region must match what showing the steps one by one gives.

Today RecompositeStroke handles each segment in full. For pen and new-blur strokes it rebuilds the working copy at once, unless display is deferred offline. Then it composites that rectangle, updates the preview and paints it. ReplayPass in the main window also calls window.FullRefresh as soon as any step needs a refresh. In a pass of many short, overlapping segments, the same pixels are composited and painted over and over. I want a batch that the window opens and closes around the steps of a pass. While it is open, layers, working copies and thumbnails stay exact. Only the display work is held back, and the changed rectangles are marked on a 64 × 64 tile grid. Deferred display already skips display work, but it leaves catching up to RecompositeAll, and a whole-paper recomposite each pass is too much. Keeping a small tile bitmap is cheap, and at the end the dirty tiles can be merged into runs along each row.

There are some edge cases. Pen strokes can reuse the deferred working-copy rebuild, but it has to be flushed before compositing so the composite shows the working copies. A change to the whole paper, or a size change, should just refresh everything. The preview averages pixels across tile edges, so the composite must be finished before any preview pixel is recomputed. Preview pixels whose boxes reach into a run from outside also need refreshing. Begin and end must be safe to call twice. ReplayPass should collect fullRefresh and resized and call FullRefresh once, after the batch ends. A test should replay in batches of several sizes and check three things after each batch: the composite equals the step-by-step one, the preview equals a freshly computed one, and every changed pixel was repainted.